When the data folder sits on a read-only file system, `history --clear` fails with a "could not be removed: Read-only file system" error even when there is no history file at all. With nothing to clear, the command should report that there is nothing to clear and succeed. A history file that really exists and cannot be removed should still be an error.

The `removed` helper inside `clear` calls `::unlink` and treats only `ENOENT` as "file was not there". On a read-only file system the kernel can refuse the unlink with `EROFS` before it checks whether the file exists. A missing history file then looks like a real failure and becomes `StateError::not_removed`. I could special-case `EROFS`, but that would also hide the failure when the file does exist. Instead, when unlink fails, I capture the `OsError` right away, because `errno` will be overwritten. Then I `lstat` the path. If the original error was `ENOENT`, or if `lstat` fails with `ENOENT`, the file is not there and the helper returns false. Otherwise it reports the original unlink error, not the stat one. Using `lstat` keeps a dangling symlink counted as present. This needs the `sys/stat.h` include.

A test should mount a private file system over the data folder and make it read-only, then run `history --clear` twice. With no history file, it should exit 0 and print the nothing-to-clear message. With a history file, it should exit 1 with the read-only error naming `data/history.txt`, and the file should remain. If a private mount is unavailable, the test should skip.